Child windows in the main frame open badly. A new window can come up no bigger than its tool bar. If the current child is maximised, the new one opens as a normal strip, and that strip becomes its restore size. New windows don't cascade; they land wherever the area puts them. The usual MDI keys don't work: Ctrl+F4 should close the active child and Ctrl+Tab / Ctrl+Shift+Tab should cycle through the children. The frame's stored position is applied only after it is already on screen, and its default size is cramped. A new user should see usable windows, placed the way desktop MDI frames place them.

Today `AddChild` reads the child's design size and adds the child to the area. It shows the sub-window straight away, and only then builds a rectangle. That rectangle starts at whatever position the area chose and takes the design size plus the sub-window's margins, raised to `minimumSizeHint`. If the area is visible, it is clipped to the viewport and pushed back inside. Because the window is shown before it is sized, the area's own placement runs first and uses the size hint, which for a results window is barely its tool bar. If the frame already holds a maximised child, the new window does not follow it, and any later maximise would remember the wrong normal size. Nothing steps new windows down and to the right, so several open on top of each other.

The fix is to do all the sizing and placing before the first show. I call `ensurePolished` so the margins are real, then compute the size. That size is the child's own size grown by the margins, raised to an opening size of 640 by 400 and to the minimum size hint. When the area is visible, I bound it to the viewport and raise it to the minimum hint again. When the area is not visible, the window goes to the corner at that size.

I considered `QMdiArea::cascadeSubWindows`, but it rearranges every window, not just the new one. Instead I pick the position myself. I walk the stacking order from the top and take the first visible window that is neither minimised nor maximised. The new window goes one title bar below and right of it, with the step being the top margin but at least 20. If the window would then run past the area's right or bottom edge, it goes back to the top-left corner.

After setting the geometry I note it as the normal geometry, so a maximised window restores to something sensible. The normal-geometry keeper elsewhere exists because a sub-window exposes no readable restore rectangle. I also load the child's layout before showing. If the current child was maximised, I add the maximised state, then show the child and the sub-window and activate it.

For the keys, I add frame-level actions outside any menu: close on Ctrl+F4, next on Ctrl+Tab, previous on Ctrl+Shift+Tab. They are dispatched through the `runCommand` table to the active sub-window's close and the area's next and previous activation. The sub-window's system menu also claims Ctrl+F4, and two owners of one shortcut would leave it to neither. So for each new sub-window I strip that key from its system-menu actions and append it to their text after a tab, so the menu still shows the key as its caption.

On the frame side, I split the stored-position step out of `FirstShow` into its own call with a loaded flag. That lets it run before the window shows and still run only once. The default size becomes 1200 by 800, bounded to nine tenths of the primary screen. `mdiAreaOf` must also find the area when it sits inside a panel beside the docks. A test on a real X display with a window manager should check several things:
- new windows open inside the frame, at least the opening size where the area allows;
- successive windows cascade;
- a new window opens maximised over a maximised child;
- a restored window returns to its normal rectangle;
- Ctrl+F4 closes the active child.